Buttons whose colour comes from an icon pick up that pixel's transparency. A half-transparent level icon gives a see-through button colour that does not come back the same after a save and reload. Button colours should always be opaque and survive a round trip. Separately, button tiles cannot reliably show their icons, because the picture passed along with the list data does not last.

Today iconPixelColour returns pixel (1, 1) of the icon as it is, alpha included. With a premultiplied icon filled half-transparent, the button ends up with an alpha below 255. That colour probably does not survive being written to and read back from the project. I will keep only the RGB and force alpha to 255. A fully transparent pixel then reads as black. The caller probably already treats a black level colour by falling back to the channel icon's colour, and that needs a look. If it does, transparent levels get the channel colour with no extra rule. I prefer this to storing alpha faithfully, since buttons are meant to be solid. Tests should cover a half-transparent level, a transparent level, opaque alpha on every button, and unchanged colours after save and load.

For tiles, I am adding an invokable that returns a button's icon by id as a QImage value. It gives a null image when the button has no icon or the id is unknown. A picture put inside a list record does not outlive the call that built it, so the markup needs its own copy. The QML tiles still need switching over to it.